Appending a large block of peak or quasi-peak results is slower than it should be, because every sample goes through the full per-sample bookkeeping of the decimated display trace, even though most samples only widen the newest point's high and low. This shows up when many values arrive at once, for example when saved results are read back. Block appends should cost little more than a min/max pass over the data, while the trace, the fill and index state, and the "new quasi-peak point" signal stay exactly as they are with sample-by-sample appending.

Today AppendPKBlock and AppendQPBlock write the block to their file and then call AddToTrace once per value. For QP they also OR together its return value, which reports whether a new trace point was started, and set m_blnNewQP from it. Most calls do little: the sample joins the current point by raising trace[index][0] or lowering trace[index][1] and advancing the fill. The cost is the per-call state checks and updates, repeated for every sample. Block appends probably matter more now that reading saved result files is getting a faster path for the lines the program writes itself.

I plan to add a block variant in the same anonymous namespace. It loops over the values. Whenever the state is one where a sample could start a point or needs special handling, it hands that single sample to AddToTrace. That covers no point yet (index < 0), fill at 0 while not on the last point, or fill outside 0 to decimation - 1. Otherwise it takes a run up to the sample that would start the next point, which is decimation - fill samples capped by what is left. On the last point (index >= kTracePoints - 1) no new point ever comes, so the run is the rest of the block. The run is folded with local high and low using the same >= and <= tests as AddToTrace, so ties and NaN act the same. Then fill becomes (fill + run) % decimation. Routing the unusual states through AddToTrace, rather than copying its logic, keeps point starts and odd states in one place. A decimation of zero or below always lands in the delegating branch, so the modulo never sees it.

The block function returns whether any delegated call started a point. AppendQPBlock uses that to set m_blnNewQP, and AppendPKBlock still sets m_blnNewPK unconditionally. Single-sample AppendPK and AppendQP stay unchanged. My fill arithmetic assumes AddToTrace advances and wraps the fill the same way, and I need to check that.

A test should run the same data through the per-sample loop and through the block path. It should vary decimation (including 1), the starting fill and index, and how the data is split into blocks, including blocks that run past the last trace point. The trace array, index, fill and the started result must match exactly.